When the service shuts down mid-delivery, the delivery manager logs the interrupted series as an error ("Delivery failed for series"), and the re-discovery pass logs a warning too. Nothing actually went wrong: the series is left for the start-up recovery and delivered after the restart. Shutdown should be logged as a normal interruption, not a failure. Also, the manager loop's own stop should be separate from the stop that cuts deliveries short. Today one tuning token drives both, even though deliveries run from other tasks as well.

Today `DeliveryManager::run` sleeps on `tuning_.stop`, the same token every delivery uses for its network waits and C-STORE retry pauses. In `poll_cycle`, any error from `deliver_series` is logged with `util::log::error` as "Delivery failed for series". Any error from `rediscovery_pass` is logged as a warning. At shutdown, `deliver_series` returns a plain failure carrying interrupted text, and the SCU path ends its retries with the last failure. So a normal stop shows up as a string of errors and warnings, even though the series is still "DELIVERING" and the start-up recovery will return it to "READY_TO_DELIVER".

`DeliveryError` is gaining a distinct `interrupted()` kind with an `is_interrupted()` check, which lets me branch on the error instead of matching text. In `poll_cycle`, an interrupted series gets an info line saying it is delivered after the restart. Every other failure keeps the error log. The rediscovery warning is skipped when the error is an interruption. The existing `tuning_.stop.is_cancelled()` check at the top of each series iteration stays.

`run` takes its own `CancellationToken`, because the tuning's stop now serves deliveries started from any task, including the discovery sync and the control interface. The registration of "delivery-manager" probably has to pass that token and needs a look. A test should cancel the tuning stop during a cycle and assert that no error-level "Delivery failed" line is logged and the series stays "DELIVERING". It should also check that cancelling the loop token ends `run` with `TaskEnd::Stopped`.